The working-mode dispatch and several test-plan routines compare against bare numbers, such as mode 1–4 and first record row 2. Readers have to guess what each number means, and the same value is repeated in many places. Replace the magic numbers with named meanings so the code reads clearly and stays consistent.

RunAutomaticSequences switches on working.WorkingMode with cases 1 through 4. Case 1 runs AutoFreezeStepOnce when AutoFreeze is set. Case 2 does nothing. Case 3 runs AutoTestStepOnce and case 4 runs AutoCaptureStepOnce. Any other value is reset to 1. RunMainCycle zeroes measurement.StableCount when the mode changes to 3 or 4. From those bodies I read the modes as manual test, manual capture, automatic test and automatic capture. I'll use named constants for them with the same integer values. WorkingMode stays an int, so comparisons and ShowWorkingMode's indexing into kWorkingModeLooks keep working. Moving to an enum class would force casts at every use, including that index arithmetic, so I'm not doing that.

ShowWorkingMode needs the same treatment for its lower bound and offset. The test-plan code that hardcodes row 2 as the first record (FirstRecord, ResetResults, ComponentRuns, BoardPins, LoadRecordTraces) should use a shared first-record-row name. The file that uses it needs the header that defines it, which is probably the navigation one. Behaviour must not change. A test should check that an out-of-range mode still falls back to manual test, and that entering either automatic mode still resets StableCount.